The lumo GUI ignores its command line. Nothing tells you how to start it on a given scene, size, thread count or shader, or fullscreen. `--help` and `--version` need a display, and bad arguments are not reported. The windowed app should accept the same options the render command does, plus `--fullscreen`. Help, version and bad input should be handled before any window or display check. Bad input prints one line and exits with status 2.

Right now main goes straight to the display check and then builds the QApplication and LumoApp. Running `lumo --help` on a headless machine prints the no-display message and exits 1. I want to parse argv before anything else. I'll reuse the shared option table through addCommonOptions rather than writing a second parser for the GUI, so scene names, size syntax and limits stay the same as lumo's render command. The result has a status. For help and version I print to stdout and return 0. For an error I print "lumo: <error>" on stderr and return 2. For run I fall through to the existing display check.

The options are applied after LumoApp is constructed, so they override the stored settings it loads. Anything not given keeps the last run's choice, which is why each common option records whether it was given. LumoApp::apply does the settings edit inside the render loop, then refreshes command states, then handles size and fullscreen on the window. Tests should cover that `--help` wins over a bogus option, that every bad input yields a single non-empty line, and that a bad scene's line names `--scene`.